Floating matrices whose entries span a wide range of magnitudes give poor results in determinant, inverse and pivoting. Today each row and column is balanced only by its single largest entry, in steps of halved exponents, so a matrix can badly mis-weigh its rows and end up choosing a pivot that depends on how its rows or columns happen to be scaled. The balance should follow all of a line's entries, as a proper row-and-column equilibration does, and stay independent of row and column scales. A matrix far from 1 must still keep its intermediate values within the range of doubles.

Right now the header declares exponentOf and balancedRowShifts. Callers turn each entry's magnitude into an optional exponent, with nothing for a zero. balancedRowShifts then runs rounds of at most 24. In each round every row and every column is shifted by minus half the exponent of its largest entry, counted from the top exponent, and the rounds stop once nothing moves. Only the row shifts come back. Pivoting uses them as row weights. whereNeeded documents its own scheme: each row whose largest entry lies beyond 2^±64 is brought to [1/2, 1), then each column likewise. Because a line is judged only by its maximum, two rows with very different mass can come out with the same weight.

I want one balancing routine, balanced, that takes the finite magnitudes and returns both row and column shifts. It shifts rows and columns in turn, each by minus the exponent of the sum of its entries, moving toward the scaling under which every line sums to 1. That fixed point does not depend on the operand's row and column scales. I keep the entries as ScaledReal with exponents counted from the largest one's, and I add them with ScaledSum, so a matrix far from 1 does not overflow while the sums are formed. Scaling the whole matrix by 2^k should then only add -k to each row's shift. Zeros are skipped, and an all-zero matrix returns zero shifts. Callers must clamp non-finite magnitudes to the largest double. whereNeeded should then reuse this balance, minus the shifts that stay within 2^±64, and its comment and the class header comment need updating to match.

In the Gauss–Jordan inverse, Floating data now subtracts the multiples before the pivot row is divided. That way a duplicate row cancels to exact zeros and a singular matrix is reported. Tests should check three things. A matrix rescaled by rows or columns gets the same pivots. A whole-matrix power-of-two scale shifts only the rows. A singular Floating matrix with equal rows throws DET_ZERO.